When the email list file is damaged, loading goes wrong without a word. A file cut inside a record still adds a half-read record built from missing bytes, and a file shorter than its header, or one holding records that no writer makes, is read as if it were fine. The next save then replaces the user's list. Wanted: keep the records before the damage, move the damaged file aside, and tell the user how many records were kept.

Today LoadEmailFile reads the file through readOrCreate and fails if the first long is not 0. It then reads lastIndex_ and loops: it reads an index and stops only once atEnd() reports that this read ran short. If a file ends after a record's index but before its flag, email and count, those fields are read past the end and the record is still appended. Nothing checks that the flag is 0 or 1 or that the email text is sane. A file shorter than its header probably loads as an empty list with no warning. The other list loaders have the same weakness, so the shared reader and readOrCreate change together with this one.

I test each record up front rather than relying on atEnd after the fact. A record is 4 + 1 + kEmailWidth + 4 bytes. If less than that remains but more than nothing, the file was cut inside a record. A flag above 1, or a text field that reader.textWellFormed() rejects, marks a record no writer makes, and nothing after it is trusted. A file shorter than the 8-byte header is also damaged. readOrCreate now writes a real empty list (two zero longs) when it creates the file, so a short file cannot be a fresh one. When damage is found, keepDamagedFileAside gets the count of kept records. Tests should cover an exact run of whole records, a file cut mid-record, a header shorter than 8 bytes, a flag of 2, bad padding, and a missing file being created as an empty list.